The window tests each carry their own copies of the same helpers. One copy records message boxes and answers them from a queue. Another drives the next modal dialog once it opens. The non-GUI tests repeat the same make-a-temp-folder-and-remove-it code. The window test entry point also starts the application without the program's translations, fonts and hints, so the tests see a window that differs from the real one. The test helpers should be shared, and the tests should run against the real-looking window.

This dialog test file defines its own MessageBoxRecorder and ModalDriver in an anonymous namespace. MessageBoxRecorder installs a responder through SetMessageBoxResponder and records every MessageBoxCall. It answers from a deque, falling back to Yes for YesNo boxes and Ok otherwise, and clears the responder in its destructor. ModalDriver polls QApplication::activeModalWidget every 10 ms, up to 200 tries. It runs its action on the first modal widget it finds, and its destructor fails the test if no dialog ever appeared. Other window tests probably need exactly these two classes, so copying them around invites drift. I'm moving them into a shared support header, GuiSupport.h, under a test namespace. This file then pulls them in with using declarations, so the Register helper and the test bodies stay unchanged. The shared versions need to keep the same behaviour: the default answers, the destructor expectation and the polling limit. Otherwise existing assertions could change meaning.

The same cleanup applies to the temp directories. The qvbase test built a random-suffixed folder and the protocol test used mkdtemp. Both now use a shared TempFolder with a prefix, which also gives a Write helper. In the protocol fixture, the folder member has to be declared before the paths derived from it, and I need to check that the qvbase fixture's member order still works. Separately, the GUI test main calls qv::SetUpApplication so the dialogs match the real program. A test run should confirm that the dialog tests still pass unchanged with the shared helpers.